Saving a headset config does not round-trip reliably. A pose whose quaternion is not unit length is written as axes built from the raw quaternion. An identity pose that stands in for no rotation can still be written out. An identity camera pose saved as "head_from_camera" reads back as "take pitch, roll and yaw" rather than as the identity. Saved files should reload to the same poses.

Today poseToAxesJson hands the raw quaternion to axesFromPose, so any scaling in it gets into plus_x and plus_z. isIdentityPose checks only for the exact (0,0,0,1) with zero translation. A zero or non-unit quaternion that turns nothing therefore still gets written out. I want one helper, poseAsRotation, that returns the rotation the quaternion stands for. A quaternion within 1e-5 of unit squared length, or one whose squared length is not finite, is left as it is. Zero becomes the identity. Any other quaternion is divided by its length and rounded to float. The axes writer uses it, and the IMU/head writer uses it before the identity check, so the skip decision and the written axes agree. Normalising at read time instead would not stop these values being written.

The legacy branch keeps raw arrays. For style below 2, trackedCameraToJson writes an identity pose as an "extrinsics" array, since "head_from_camera" cannot hold it. The reader of that array form probably needs checking. readPoseAxes should recover the exact quaternion through quaternionWithExactAxes. Tests should cover a scaled quaternion, the zero quaternion, an identity camera at style 1, and save→load→save giving identical output.